When no test has set a desktop mode, the headless backend reports a fixed 1024 x 768 desktop. That size can differ from the screen the emulated window system reports. Games that size their windows from the desktop mode then disagree with the screen metrics. The default desktop should instead match the screen size, keeping X8R8G8B8 and 60 Hz, and the test header should document this.

In the headless path, CurrentDesktopMode returns Ctl().desktop as it is, so an unset desktop is always the hard-coded 1024 x 768 default. Meanwhile GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) may report something else, and code that queries both gets contradictory answers. I want the default to follow the screen. I should not overwrite the stored control value, because tests that set the desktop explicitly must keep exactly what they set. So only when desktopSet is false do I take width and height from GetSystemMetrics. Format and refresh stay from the control. If the metrics return zero or less, the stored size stays as a fallback. This needs the win32 header in the backend. The SDL branch is untouched, since SDL is only asked when a test has not set the mode.

The header comment describing the default desktop also has to change, because it currently promises 1024 x 768. A test should check that an unset desktop reports the screen metrics' size, with D3DFMT_X8R8G8B8 and 60 Hz. It should also check that a desktop set by a test is returned unchanged.